A run that finishes every step but passes through numerically unstable steps currently looks the same as a clean run. It ends with exit code 0 and the end-of-run output gives no summary of the trouble. Users and test harnesses need to tell these runs apart. Such a run should report the unstable steps at the end and exit with code 4, a new code of its own.

At present RUNENDSEQ runs the same closing sequence for every ending: FINOUT, then KLEMOUT when budget cells or flux arrows are set, then ENDRUN. Both RUNERRSTOP and the normal path at the end of runMain call it the same way. So it cannot tell a completed run from one stopped by the error flag, and nothing at the end speaks to instability. I give RUNENDSEQ a completed flag and, when it is true, call unstableSummary from the new stability header. I place that call before ENDRUN so the summary is written while output is still open. The stop path passes false. A run that ended early should not report an end-of-run instability summary, because its count covers only part of the run.

The exit code comes from runProgram. After runMain returns normally, it sets EXIT_UNSTABLE when m.lw.NUNSTAB is above zero. Early stops still end in the RunStop catch, so they keep code 1. Tests that asserted exit 0 for runs to the end now have to accept either 0 or 4, which ranToEnd probably does. A test should pin down that an unstable run completes with code 4 and writes the summary, and that a stopped run writes no summary.